Line-art blocks lose parts that belong to the figure. When a diagram has a short title set well in over it after one blank line, such as "        WebRTC SFU (WHIP)", the title is not kept with the art unless it happens to look like column headings. A key written directly under the art, such as "- WHIP: WebRTC-HTTP Ingestion Protocol", is trimmed off as prose. Both should stay in the art's block so the figure keeps its title and legend together. Ordinary prose around the art must still be left out.

Today `ParagraphBlocks` gathers art paragraphs into a block and then looks one paragraph up. It joins that paragraph only when it is a single line, one blank line above, neither art nor prose, and `Headings` accepts its content. After that it works out `artIndent` from the art lines and trims prose lines from both edges, stopping only where `LabelOfArt` says a line labels the art. A centred title over a diagram is usually one short phrase, so it is probably classed as prose or fails `Headings`, and it is dropped. A key line right under the art is prose too, so the bottom trim removes it.

For the title I want a test that looks at where the line sits relative to the art, not at its words. I take the smallest indentation among the non-blank lines from `first` to `last` and require the candidate to be indented at least 8 columns past that. It must not end in any of ".:;,?!", and it may have at most 6 words. Deep indentation is what sets a title apart from a lead-in sentence, and the ending and word limit keep out an indented sentence. This check goes beside the existing heading rule. Headings still require the line not to be prose, but a title may be prose, because prose is exactly what it is classed as.

Once a title is joined, the top trim would strip it straight off again, since it is prose and not a label. So when the block is titled I skip the leading trim entirely. A side effect is that a titled block keeps whatever prose lines sit at its top edge. That seems acceptable, because the title already marks the block as a figure.

For the key, a shape test is enough. After indentation and an optional "- " or "* ", there must be a term of non-blank characters with no colon in it, then a colon, then a blank. The bottom trim stops when it reaches such a line. Requiring a blank after the colon keeps URLs like "http://…" from counting. A key only counts when it sits in the art's own last paragraph with no blank line between, since `last` is that paragraph's end. The trim still runs from the bottom, so prose below the key is trimmed off, and it halts at the lowest key line; any prose sitting between the art and that key stays in the block along with it.

One risk is a prose line like "Note: see below" directly under art, which will now read as a key and stay. I accept that because it has to touch the art with no blank line. The word count checks for a blank before each word and guards index zero; since counting starts at the indentation, that guard never matters.

Tests should pin down several cases. A deep title of few words is joined to the block. A title ending in a period, a title of seven words, and one indented less than 8 past the art are all left out. A title separated by two blank lines is not joined. Dash, star and bare keys directly under the art are kept, and a key after a blank line is not. A URL line under the art is still trimmed, and existing heading and caption behaviour stays unchanged.